In Qt's own (non-native) file dialog, the folder box and the file-type box each have a visible label beside them, but Qt never ties those labels to the boxes. Our naming code makes up for this with a special case of its own, so the boxes are named only where that code runs. Anything that relies on Qt's usual label-to-control link still finds nothing. That includes Qt's default accessible names and probably the label's access key. The two boxes should be properly linked to their labels, so that every path hears the label's text as the box's name.

Today `labelText` looks for a `QLabel` in the window whose buddy is the widget. If none is found, it falls back to the `FileDialogLabels` table. When the widget's object name is `lookInCombo` or `fileTypeCombo` and its window is a `QFileDialog`, it fetches `lookInLabel` or `fileTypeLabel` by name. That repair only helps callers of `labelText`. The labels' buddy stays null, so Qt's own accessibility, which probably derives a widget's name from its buddy label, still gives nothing. The label's mnemonic probably moves focus nowhere.

I would rather fix the link itself than patch one reader of it. The event filter already sees widgets as they go by, so I add a branch for `QComboBox`. It returns false and never eats the event. It runs a private static helper that checks the combo's window is a `QFileDialog` and its object name matches one of the two boxes. It then finds the matching label by name and calls `setBuddy(combo)`, but only if that label has no buddy yet. If a later Qt version links them itself, or something else already claimed the label, we leave it alone. Once the buddy is set, `labelText` no longer needs any special case. It reduces to "return the buddy label's text without marks, simplified, or an empty string", and the table at file scope goes away.

There are a few edge cases. A combo with one of those names outside a file dialog must get nothing. A dialog where the label is missing must not crash, and `findChild` returning null covers that. The branch fires on every event for every combo. For boxes that match, it still repeats a `findChild` lookup after the buddy is set, which seems cheap enough here. I still need to confirm the filter is installed where these combos' events actually reach it, before anything asks for their names. A test should open a non-native `QFileDialog` and check that each label's buddy is its box. It should check that the boxes' accessible names equal the label text without the access-key mark. It should also check that a pre-existing buddy and a same-named combo outside a file dialog are left untouched.